The blocking entry points `block_all` and `block_until` first arm signal handling and then, on the runtime with the GIL released, wait for a shutdown signal. The two steps are only loosely linked, so a Ctrl+C or SIGTERM that arrives in between, or state left over from an earlier blocking call, may not reach the wait that is running now. Each blocking call should reliably see the signal that arrives once it has started listening, and report it, whether it waits without a limit or races a timeout.

Today `block_all` and `block_until` call `begin_signal_wait()` and throw away anything it could return. Later, inside `py::without_gil`, a coroutine calls `wait_for_shutdown_signal()` with no arguments. That function probably finds its listener through shared state that `begin_signal_wait` set up. The armed listener and the awaited one are tied only by that hidden state. A signal delivered between arming and the coroutine's first suspension, or a second blocking call that re-arms, can be lost or land on the wrong waiter. `wait_for_stop_reason` has the same problem in both branches: the no-limit path and the `rt::select` race against `rt::sleep_for`.

I want `begin_signal_wait` to return a `std::shared_ptr<SignalListener>` and every waiter to receive that exact object. In `block_all` the coroutine lambda takes the listener as a by-value parameter and is invoked with it. I do not capture it, because captures in a coroutine lambda do not outlive the temporary lambda object, while parameters are copied into the coroutine frame. `wait_for_stop_reason` gains a leading listener parameter and moves it into whichever `wait_for_shutdown_signal` call runs. The two branches are exclusive, so a single move is fine. `block_until` moves its local listener into the call. A shared pointer lets the listener stay alive as long as the coroutine frame does, even if the `select` cancels the signal branch after the timeout wins.

Elsewhere, `begin_signal_wait`, `wait_for_shutdown_signal` and `SignalListener` need new signatures and declarations. Any other caller of the no-argument forms has to be updated. I need to check how the listener handles signals received before anyone awaits. It should buffer them, so the gap between arming and awaiting is covered. It should also detach its handlers when the last reference drops.

The behaviour that stays the same: the `"signal:"` prefix, the `"timeout"` string, the large-limit check against `rt::kNoDeadline`, and the shutdown messages. Tests should check three things. A signal raised right after the call starts is reported by name. `block_until` with a short limit and no signal returns `"timeout"`. Two calls in a row each see only their own signal.